When a document opens and one of its 2-D views cannot get memory to copy a placed picture, that picture drops out of what the document writes. Once a pane exists, only the pictures the views hold are saved. A picture the view could not take should stay with the document and still be written, so a short-memory moment never quietly loses user content.

Today `MakeDocumentGraphPane` hands each picture read into `pictures2D` or `pictures2Dp` to the view with `AddStoredPicture` and ignores the result. `PlacedPictures` writes the view's own pictures once a pane shows them, and otherwise the ones read. So a picture the view failed to copy is in neither place that gets written. Refusing to build the pane on a failed copy would be too heavy. Instead, I keep each picture the view did not take in the document's list. For each one the view did take, I dispose the document's copy with `OurDisposePicture` and remove it from the list. The loop moves the index forward only past the pictures that were kept. `PlacedPictures` and its header comment then describe writing the view's pictures first, then the read ones that no view took.

The test rebuilds `again->fGraphPane` inside a `BudgetRoom(0)` scope, which probably leaves no allocation room. It checks that the first 2-D view holds no pictures. Then it writes and reads the document back, and expects exactly one picture in `pictures2D` with first value 0.5 and the original pixels.